A client that sends requests but does not read its answers fills the log with the same "does not read its answers" line: it comes again for every answer that finds it paused and for every pause after a resume. It should be logged once per stall and again only after the client has taken every waiting byte.

Now answer() sets m_paused and logs the info line whenever the unsent bytes of a slow client pass the bound. Requests already read ahead may still be answered while the client is paused, and each of those answers hits the same branch. written() resumes as soon as unsent() drops to half of maxUnsent, so a client that reads slowly can pause, resume and pause again many times, logging each time. I want one line per stall. A new flag on the connection, m_pauseLogged, is set with std::exchange the first time the line is logged, and it is cleared in written() only once unsent() is zero. I do not clear it at resume, because resume happens at half the bound and would bring back the repeated lines for a client hovering near the limit. The flag needs a member in the header, defaulting to false.

A test should pin down these cases. A client that never reads and keeps sending should give exactly one line. Resuming at half the bound and then pausing again should give no second line. After the client drains everything and then stalls again, there should be a new line.